The UI's HTTP server bounds only a request's body (1 MiB, 413 beyond). The rest of a request, such as header size, chunk extensions and trailers, is left to Beast's defaults and is not stated anywhere. When the server is full, it also treats a half-sent later request on a kept-alive connection as "busy" and closes it last. It may close a connection in the middle of answering, losing a callback. Every part of a request should be bounded, with a clear refusal that closes the connection. A request still arriving, first or later, should be closed first. A connection being answered should never be closed to make room.

Today each connection reads with Beast's request parser, with a body limit of `kMaxRequestBody` and 413 beyond it. That constant lives in this header, and the fuzzer sets it on its own parser. The header and the trailers, the chunk extensions and how much is read ahead all fall to Beast's defaults, which nobody chose. The `request_read` deadline is the only bound on how long a request takes to arrive. It is documented as bounding a silent client or one that sends its header a byte at a time, but not an endless chunked body. I want one parser type that states a bound for every part of a request and maps each overrun to a status. Per the planned header text, the statuses are 431, 400 or 413. After any refusal the connection closes. The server and the fuzzer should both use it, so the constant moves out of here.

The second problem is in `make_room`. Phases are `first_request`, `idle`, `stream` and `busy`, where `busy` lumps together "reading a later request" and "answering one". A kept-alive client that starts a second request and then trickles it is therefore protected like real work and outlives even the event streams. At the same time, a connection whose callback is being answered can be closed under it. The split I want is by what the connection is doing, not by whether it is the first request. The phase `reading` covers any request not yet whole and is ordered by when that request began. The phase `answering` runs from the last byte read until the answer is written. The newcomer grace then applies to the start of a request, so a flood that sends a partial request still evicts its own oldest first.

Answering connections become unclosable, so `make_room` can fail. When every open one is answering, I close the incoming connection instead and return a bool to say so. The alternative is to keep "answering" last in the order. That would still drop work in progress, and a browser does not resend a POST it sees half-answered. The four-slot counter array of the warning line can stay, because the answering slot is never used for closing. That slot becomes the count of newcomers closed at once, named `kNewcomerClosed` = 3.

There is an accounting edge. A connection closed for room stays in `connections_` until its coroutine unwinds. So `open_connections()` overcounts, and repeated accepts could close more than needed. I will store an entry holding the weak pointer and a `closed_for_room` flag, plus a `closed_for_room_open_` count that `connection_ended` decrements. `open_connections()` then subtracts it. `make_room` must skip flagged entries, or it would "close" the same one twice.

Elsewhere, the connection's read loop has to drive the new parser and read no more than it leaves room for. On refusal it writes the status, then lingers about a second reading and dropping input before closing, so the client sees the answer rather than a reset. The Beast read include goes away. The `accept_loop` comment and the class comment need rewording to match.

Tests should pin down several things. A server filled with callbacks held in the listener's queue must close the new connection and keep the held ones. A partial second request on a kept-alive connection must be closed ahead of idle ones and streams. `open_connections()` must drop as soon as a connection is closed for room. Oversized headers, chunk extensions and trailers must each get their status and a closed connection. A chunked body that never ends must hit `request_read`. The fuzzer should check that read-ahead stays bounded.